Loading a large OCR word table is slow because every word gets re-sorted by layout position, even when the engine already emits the table in reading order. Pages with very many words should load faster, and the final word order must stay exactly the same.

Right now read_word_table parses every row into an OcrWord and then always runs std::stable_sort on the words, comparing by layout_key. The engine usually prints its table in reading order already, so on a big table this sort is probably wasted work: a merge sort over a quarter of a million words when one linear pass would show the input is in order. My plan is to name the comparator once and check std::is_sorted with it first. I only fall back to std::stable_sort when that check fails. Using the same comparator keeps the result the same either way: an already-sorted sequence is left as it is by stable_sort too, so ties keep their input order.

The edge cases are empty and single-word tables, which count as sorted, and input that is out of order only near the end. That last case pays for the scan plus the sort, which is an acceptable cost. A test should feed a table that is already in order and one that is shuffled, including words with equal layout keys. It should then check that result.words comes back in layout_key order and that words with equal keys keep the order they had in the input.